When an RTF manuscript ends with text and its closing braces on the same line, the citations on that line are not formatted. Examples are a document written on a single line, or a last paragraph such as "Text [Smith 2001 #1].\par}". The bibliography should still go in front of the closing braces. Citations on the final line should be formatted like any others, and formatting the output again should leave it unchanged.

The RTF formatter reads the manuscript through ManuscriptInput in two passes. Count gives an InputShape whose lastNonEmptyLine and lastNonEmpty are meant to be the document's lone closing brace. When that last line also carries body text, the paragraph it ends is probably never closed out and scanned for citations, and the bibliography has no brace-only line to sit in front of. The fix I want is to have the formatter see such a line as two lines: the text first, then the closing braces. That way the document's end behaves like every other paragraph end. I prefer wrapping the input in a reader that splits that one line over adding special cases to RtfLineState or RtfParagraphs. Both passes must read identical lines, so Count, Next and Rewind go through the wrapper, and the shape counts the extra line.

The cut has to be exact. It falls where the trailing run of braces begins, and blanks before the braces stay with the text. A brace preceded by an odd number of backslashes is text, not a brace. A line with nothing before its braces, an object line, or a line beginning with "\par }" stays whole. Tests should cover a one-line document, braces separated by a blank, a LibreOffice body, and a citation split across runs. They should also check that re-formatting the output leaves it unchanged and pin the cut position on tricky lines.